When books hold amounts with a fraction of a yen, the breakdown export quietly truncates each amount. The written file can then show line items that do not add up to their total, and nothing tells the user why. The export should warn once, before the usual completion message. The warning should say that amounts under one yen are cut per amount, give how many journal lines are affected, and list each one by date, transaction number and line. It should ask the user to fix the amounts and run again. Books without fractions should behave exactly as they do now.

Right now every run that ends with F12 shows one message box, the information box saying the breakdown output has finished and the application will close. The tests reflect that. WholeFilesForEveryWindowAndBothTaxKinds compares every case's transcript to a vector holding only kDone, and CallerProtocolAndTheStoredPath expects the caller's disable and setparent lines followed directly by kDone. The bd-corp books, though, have two journal lines whose amounts carry parts of a yen: 20240620 transaction 3 line 1 and 20240701 transaction 4 line 1. The output truncates those amounts and says nothing about it. That is why a breakdown can disagree with its total without any explanation.

I want an exclamation box with an OK button, titled like the other boxes, shown before kDone. Its text says fractional amounts exist and are handled per amount, so the breakdown and the total may not match. It gives the count, 2件, lists each entry by date, transaction number and line, and asks the user to correct the amounts to whole yen and run again. Unlike kDone, this text uses \r\n line breaks, and the test constant must match that byte for byte once converted through Cp. The program side, which probably has to gather the offending lines while it totals and build this text in CP932, still needs to be done and checked. That code is outside this test file.

I am keeping this a warning and not an abort, and I am not rounding the amounts either. The tests still call ExpectFile against the same expected XML files, and the exit status stays 0 with kDone still following. So truncation stays as it is, and the written output must not change. Refusing to write would break callers that pass a window handle and wait for the end protocol. Silently rounding would change figures the user has not checked.

Because the warning depends on the books, one shared expected transcript no longer fits the table-driven test. Each Case therefore gets its own vector of expected messages. The three bd-corp cases, the interim month, year end and tax-included year end, expect the warning then kDone. The bd-half six-month case has no fractional lines and still expects only kDone. That case is the check that clean books are untouched, so the message must only appear when fractions actually exist.

In the caller protocol the warning must come after the disable and setparent lines and before kDone, with CallerEnd(0) unchanged at the end. The second caller run, which uses bd-corp with a fresh path, also gets the warning first. The cancel path that follows needs a look. If cancelling comes before any totalling, it should show no warning at all. That is my guess, and it needs checking against how the program orders its work.

So the tests should pin down the exact text, including full-width spaces, the date and number formatting, the 件 count, and CRLF line breaks. They should also pin the order of warning before completion, and the absence of the warning for bd-half. The comment above the new constant explains that bd-corp's books hold parts of a yen on two lines of the year, which the file shows truncated. That way later readers know the fixture is deliberate and not a data error.